Several save routines end their database work by hand: each catch block issues a retaining rollback inside a nested try that swallows its own failure. The pattern is repeated, easy to get wrong, and any exit that skips the rollback leaves half-done work pending. Every path out of such a routine should end the work it began. Work that is not committed should be undone without fail.

In SaveCustomElement, the body commits what the caller has pending with td.commitRetaining(). It then runs its inserts and updates and commits retaining at the end. On an exception it logs the SQL, tries td.db.rollbackRetaining() inside a swallowed try, and returns false. Category groups, invoice numbering, rate recalculation and currency conversion all repeat this shape. I am replacing it with a scoped fb::TransactionGuard built on td.db in Retaining mode and placed before the try. The success path calls work.commit(). Every other exit, the catch or an early return, lets the destructor roll back. The catch then only logs and returns false. I construct the guard outside the try so it still exists while the catch runs.

Edge cases: the guard must leave the caller's pending work alone, so the initial commitRetaining stays. ConvertDocument needs a release() for when the caller commits. Tests should pin down several cases. One is that commit keeps the row. Another is that leaving the scope without commit undoes it. The last is that after release() the caller's own commit or rollback decides.